A pattern dictionary is decoded as one wide generic region. Its first adaptive pixel sits a whole pattern back, which can be up to 255 pixels. Today the adaptive-pixel offsets are stored as signed bytes, so a pattern width beyond the signed-byte range gives a wrong offset and the dictionary decodes incorrectly. All valid pattern widths should decode correctly.

Right now generic_params keeps at_x and at_y as int8_t arrays. That is enough for offsets read straight from segment headers, because those are signed bytes. A pattern dictionary is different: its first adaptive pixel's x offset is minus the pattern width, and that can reach 255. An int8_t cannot hold it, so the value wraps, the context reads the wrong pixel, and decoding goes wrong. Widening the arrays to int16_t covers the full range and leaves the nominal defaults alone. The other option is a special-case path just for dictionaries, which would duplicate the adaptive-pixel handling, so I prefer to widen.

The wider type has to reach everywhere the values go. template_shape mirrors at_x and at_y, so it needs the same change. In decode_rows and refine_context the coordinates become int64_t, so adding an offset to x or y can never overflow. typical_pixel gets the same treatment for x - dx. I still need to check that bitmap::get accepts 64-bit coordinates and treats out-of-range reads as zero. A test should decode a pattern dictionary whose width is above 127 (255 is the best case) and compare the output against the expected patterns.